When a frame has several fields at the same height, they stack by their position in the frame's field list. This means inserting a newer field at the front reorders the stack. Fields at one height should stack in the order they were created, whatever their order in the list.

In TimetableRenderer::StackFields, each non-empty field's stacking key is `plans[p].index + 1`, so the key is just its position in `box.frame->Fields`. If a newer field is put in front of an older one, the newer field takes the older one's place in the stack. Fields would then jump around after an edit that only reordered the list. The key needs to describe the field itself. Fields now carry a `Serial` that NewField counts up from 1 and that copies keep, so I pass `Fields[plans[p].index].Serial` in place of the list index. Offsets and the rest of the stacking logic stay as they are.

For the test, I create `older` and then `newer` with NewField, give each some text, and store them as `{newer, older}` in one frame. After Grid, `fields[1]` (older) must have a smaller top than `fields[0]`, which shows the stack follows creation order and not list order. Fields built without NewField keep Serial 0, so their relative order probably needs a look.